The program can create and open a demo catalogue, but it cannot run a report without the window. I want a `run` command that takes `--connection`, `--report`, repeated `--param NAME=VALUE` and `--format`, and writes the report's rows to the `--output` file, with CSV readable by spreadsheet tools. This matters for scripting and scheduled exports. Bad input must fail with a clear message and a distinct exit code. This includes a missing value for a shown parameter, a non-numeric value, an unknown or malformed parameter, an unknown report and an unknown format. `run --help` should document `--param`.

The program tests today cover the subcommands that exist, such as the demo folder defaulting under the home directory. Nothing drives a report end to end from the command line. A report definition loader is arriving, with parameters looked up by name case-insensitively and a `visible` flag where NULL counts as shown. That gives the command line enough to resolve `--param` pairs against a report's declared parameters. I want one test that proves the happy path and the refusals together against a real demo catalogue from `test::TempCatalogue::demo()`.

For the happy path I run report 4 with `DepartmentID=2` to CSV. I don't want to hard-code a row count. Instead I ask the catalogue how many rows `tblEmployee` has for that department and compare that with the file's line count minus two. One line is the header. The other is the empty piece after the final newline, which `split('\n')` produces. The first line must start with the UTF-8 byte-order mark, so Persian text opens correctly in spreadsheet tools. That needs `Scalar`. It currently lives in the UI test support header next to the key and click helpers, which is the wrong place for a console test. I'll move it into the TempCatalogue support header, since it only needs a connection. The UI helper header then includes TempCatalogue instead of the bare Connection header, so its existing callers keep working.

The refusals go into a table. Each entry holds the extra arguments, the expected exit code and a fragment the error must contain, and `SCOPED_TRACE` shows which arguments failed. I'm separating usage errors (exit 2) from a failure to find the report (exit 1). Usage errors are a shown parameter left without a value, a value that isn't a number, a parameter the report doesn't declare, an argument without `=`, and an unsupported format like `odt`. For the missing value, the message should name the parameter by its caption rather than its internal name, because the caption is what a user sees. Where I can, the messages quote the offending input (`Nope`, `999`, `odt`) so the user knows what to fix.

Finally, `run --help` must mention `--param`, since the name/value form is the one part of the syntax a user can't guess.